In a Wine prefix, some registry keys are symbolic links. Examples are HKLM\Software\Microsoft\Windows\CurrentVersion\Time Zones and Software\Wow6432Node\Classes. Opening or creating a key through such a path with our registry layer does not follow the link. A value written there ends up on the wrong key, or in a new block under the link key that Wine does not expect. Wine never sees those values at the link's target. Opening or creating through a link should reach the target, as Wine does. Writes should land there and survive Wine saving the hive.

Today `open_checked` resolves the parent handle and asks `sub_key_of` for the child. It then masks the view flags off the access and returns. `sub_key_of` only reads the path text and never looks at what the keys are. So when a path passes through a Wine link key, the `KeyRef` still names the literal path. `RegOpenKeyExW` then checks whether that literal key exists. `RegCreateKeyExW` creates it under the link, where Wine will never look. Links can chain: Wow6432Node\Classes leads to Classes\Wow6432Node, and its AppId leads to Classes\AppId. So one lookup step is not enough.

I keep path parsing and link following apart. `sub_key_of` stays purely lexical, and its comment will say that links are not followed there. The link step goes in `open_checked`, as a call to `follow_links` in a new link_resolution header. It runs after the path is split and before the access is set. Open and create likely differ when the target, or part of the path past a link, does not exist yet. Create has to make the target rather than fail. So `open_checked` takes a `LinkUse` of kOpen or kCreate, and each entry point passes its own. Any error from following the links is returned as-is. Other callers of `open_checked` probably need to pick a `LinkUse` too, and that still needs a check.

The test has to pin down two things. A value set through a link shows up at the target when Wine queries it. The link key's own block in system.reg stays unchanged, and no block appears under the link path or under the middle link in a chain. After Wine itself rewrites the hive, the values must still be at their targets.